The crypto tests have drifted from the project's formatting and helper conventions. In the RSA round-trip test, the key-generation command and some comments are wrapped differently from what the formatter produces. The ciphertext buffers use a raw fixed array instead of the shared byte-buffer helper. Length counters are declared once inside the loop and again after it, and the two length checks are spread across several assertions. I want the test tidied so that it reads like its neighbours. It must keep checking the same behaviour: both encryption directions, tamper rejection, and rejection of bad input.

The RSA test generates one 1024-bit key pair with openssl and loads the public and private keys. It then round-trips a 15-byte message in both directions, public-to-private and private-to-public. Inside the loop it declares outl and backl fresh each time. It checks with EXPECT_EQ that the ciphertext length is 128 and with ASSERT_EQ that the recovered length is 15, then compares the bytes. After the loop it flips a ciphertext byte and declares backl and outl a second time. It then checks that decryption returns 1 and sets backl to -1, and that bad-length encryptions return -1. The ct and back buffers are std::array<unsigned char, 128>. The logic is correct. The problem is style: the formatter now wraps the system() call differently, the buffers differ from the byte-buffer type the other tests probably use, and the counters appear twice.

I plan to make ct and back Bytes of 128 and to declare outl and backl once, before the loop. That removes the redeclaration after the loop. Carrying the counters across iterations is harmless because both crypto calls write them before they are read. I will fold the two length checks into one EXPECT_EQ on outl * 1000 + backl against 128015. A failure still shows both values encoded in one number. Because backl is now checked with EXPECT rather than ASSERT, the memcmp runs even when the length is wrong. That only compares 15 bytes of a 128-byte buffer, so it stays in bounds.

While the second declaration existed, outl started at 0 for the short-message encrypt, and that encrypt runs under LogCapture. To keep that, I will assign outl = 0 explicitly just before that call. backl needs no reset for the tamper case, because the expectation is that decrypt overwrites it with -1. The tamper comment can move onto the line that flips the byte.

Across the suite, other test files get the same formatter pass. One of them also stops capturing structured bindings inside a lambda and uses c.first and c.second instead. After the change, the test should still pin down the same facts: return code 0 and lengths 128 and 15 in both directions, matching plaintext, return code 1 with backl -1 on a tampered ciphertext, and -1 for the bad-length encrypts.